Records created for newly listed vault entries get the wrong file name when the listed name contains a backslash or colon. "Meeting 10:30.txt" ends up pointing at "30.txt", which can be a different capture. Removing that record can then delete the wrong file. Every record should name exactly the file its listed name stands for, so downloads, listings and removals act on the right file.

When `HandleEntry` meets an entry, it calls `ReconcileEntry`, and a new record keeps only the part of the name after the last backslash or colon. In the listing, though, those are ordinary name characters. So "Meeting 10:30.txt" is stored as "30.txt" and "a\b.png" as "b.png". A record can then collide with an unrelated local file of that short name, and `RemoveLocalFile` on it deletes the other capture. I would rather not touch the stripping inside `ReconcileEntry`, since other paths probably depend on it. Instead I add `CFileSet::RenameRecord`. It takes the mutex, finds the record by id and stores the full name, counting a change only when `StoreText` reports one. Right after reconciling, `HandleEntry` calls it for new records only, so records that already exist are left alone.

The test lists "30.txt", "Meeting 10:30.txt" and "a\b.png". The first two already exist locally, and each file has its own contents. The test pins down four things. Only id 3 is downloaded. The file set reports all three full names. Removing record 2 deletes "Meeting 10:30.txt". The contents of "30.txt" stay untouched.